The operator-facing texts of the updater (connect, receive and timeout errors, "Send Error", "IP not set", the completed and failed notices, and the socket-creation error) are string literals spread across the main dialog, the update dialog and the update socket. Some are built in odd ways, such as slicing a numbered literal. They should all live in one shared place with the image reader's messages, so they can be reviewed and changed together. Every text the operator sees today must stay exactly the same, and the socket failure paths should be covered by tests.

Today each site makes its own text. `OnConnect` passes `std::string_view("299 Connect error").substr(3)`, which gives " Connect error" with its leading space, and `OnReceive` does the same with "299 Receive error". The timer does the same with "298 Timed out". `EndWithError` prepends "Error:", the line-too-long case passes " Line too long", and the constructor formats "Error on Connect = %ld for %d" inline. It is unclear why the numbered prefixes exist, since only their tails ever reach the operator. I want one messages header under resources, shared with the image reader in place of its own header, and every call site pointing at a named constant.

The main risk is changing a visible text by accident. The constants have to keep the leading spaces, so "Error:" plus " Receive error" still reads "Error: Receive error". The trailing space in "Invalid IP address " and the exact snprintf format must stay too. The format becomes a named constant passed to `snprintf`, so it has to remain a plain literal that works with the same arguments. `EndWithError` will then build its text from the prefix constant rather than a literal concatenation.

The failure paths are hard to reach in tests, so I also want the update dialog's tick length to be settable. A test can then let the silence count run out quickly instead of hard-coding 1000 ms. The tests should pin down three things. A socket that cannot be created because the descriptor limit is exhausted shows "Error on Connect = 24 for 0" and reports no owner error. A module that resets mid-image produces "Error: Receive error". A module that closes after its last lines produces "Send Error". The existing refused-connection test still expects " Connect error".